The TLS server tests run the real server against smtplib, poplib, swaks, mpop and openssl s_client. They leave two gaps. No second independent POP3 client checks a mailbox over the implicit-TLS port. Nothing checks from the outside which protocol versions the server offers. We want fetchmail to log in as bob over POP3S and report his messages. We want testssl.sh, run against both the STARTTLS SMTP port and the implicit-TLS SMTP port, to confirm that only TLS 1.2 and 1.3 are offered. A regression that re-enabled an old protocol version should then fail a test rather than slip through.

SwaksAndOpenSslClients holds a table of Case entries, each a shell command and a substring that must appear in its combined output. It already covers mpop on the STARTTLS and implicit POP3 ports. One version check exists, an openssl case that expects "alert protocol version", but that probes a single version. I am adding fetchmail as one more row, aimed at the pops_ port with --ssl, --nosslcertck (the certificate is self-made), --check so nothing is fetched, and --protocol pop3 --user bob. I expect "messages for bob at 127.0.0.1".

fetchmail wants a password, and I don't want it prompting. So I write a small rc file under home_.dir with "poll 127.0.0.1 user bob password secret2" and point --fetchmailrc at it. I set HOME to home_.dir so fetchmail doesn't touch the real home directory. fetchmail refuses an rc file that others can read, so I chmod it to 0600. The file has to exist before the loop runs. Building it inside a scope makes the ofstream flush and close before the chmod. I am assuming secret2 is bob's password in the fixture; that needs a check against how the accounts are set up.

For protocol versions I want a separate test, TestsslFindsOnlyTls12And13, rather than another row. It probes two targets, and its output has to be matched against six lines, not one substring. testssl may be missing, so the test checks "command -v testssl" and calls GTEST_SKIP if it fails. It then runs SwitchTlsOn and Start. For each target it runs testssl with --quiet --color 0 --warnings off --protocols, wrapped in timeout 120 because a full probe is slow and a hang must not stall the suite. The STARTTLS target gets "--starttls smtp" in front of it.

The test pins down six exact lines: SSLv2, SSLv3, TLS 1 and TLS 1.1 "not offered", and TLS 1.2 and TLS 1.3 "offered". These strings depend on testssl's column spacing, so a new testssl release could break the match. I accept that risk to get a precise assertion. The header comment at the top of the file should now also list fetchmail and testssl.sh.